Marks placed on a clipboard scan have no file of their own. They can be lost, or written somewhere odd such as the working folder. The scans frame should keep them until the scan is saved as a point catalog. They should then be written beside that catalog, and the closing question should mention them.

Right now SaveBeforeClose skips the marks of every clipboard scan with a QsClipboardScan check. So they are neither saved nor named when the scan closes. WriteClipboardScan stops right after NoteClipboardSave and never gives the scan's mark catalog a file. I'll switch the door's filter to "the mark catalog has a file". Once WriteClipboardScan gives the marks a file X.qpm beside the saved X.qpf, they join the normal path. If there are marks, I'll write them in the same step with SaveMarkCatalogAsking.

Several places need the scan's mark catalog by scan number, so I'll declare a private MarksOf(int32_t) in the header next to WriteClipboardScan. It returns null when the keeper has no catalog at that index. Edge cases come next. With no marks, I only set the file name. If the write fails or is refused, I report that the scan was saved but its marks were not, and return false so nothing closes. The save question gains " and its N marks" only while the marks are unsaved and have no file. Tests should pin that the panel's save buttons and "Save marks" leave the working folder empty and keep the clipboard marks modified, while marks of file scans are still written.